When a page fails to load in the web view, the WebKitGTK engine replaces the view's content with an error page of its own. That page shows the engine's error text, such as "Could not connect", and after a cut-off body it hides the part that did arrive. The app should decide for itself what to say about a failure, so the view should never show the engine's error page. If nothing arrived, the view stays empty. If some content arrived, the view keeps it. The delegate still hears of each failure exactly once, and isLoading ends when the navigation ends.

Today onLoadFailed turns the GError into an NSError and hands the failure to the NavigationTracker. It passes a flag from engineShowsErrorPage, which is true for every error except a cancelled load, a load changed into a download, and a media load the engine plays itself. The handler returns TRUE only when the delegate called loadRequest while hearing of the failure; the requestsMade_ counter detects that. In every other case it returns FALSE, and the engine goes on to load its error page. The tracker therefore has to keep isLoading true until that error page has loaded. That is also why loadChanged takes the current URI: so the error page's own load events are not reported as a navigation. The comment on isLoading describes this too. The error page itself is the problem. It is the engine's own text, and it covers whatever the view had.

The simplest fix is to always return TRUE from the load-failed handler, which tells WebKit the failure is handled and no error page is needed. Once that is done, the special case for a retry during the callback is not needed: a load asked for from the delegate simply runs. So requestsMade_ goes away, along with engineShowsErrorPage and the extra argument to tracker_.loadFailed. loadChanged also no longer needs the URI, because no error-page load will follow. I could keep the flag and only suppress the page for some errors. But that keeps the tracker's wait-for-the-error-page state, and it still lets the engine's text through for the common cases. Suppressing the page every time removes that whole path. The tracker's own code probably needs the matching simplification, and I still need to check it. The header comments for WKWebView and isLoading change to match.

There are edge cases. A refused connection fails before any content, so the view should stay empty. A truncated body fails after some content has arrived, and that partial body should remain on screen. A delegate that asks for another load from inside the failure callback must still get that load. I am renaming that test so its name no longer mentions the error page.

The tests need to show that no error page appears, not just that the callback counts are right. A helper connects to load-failed after the view's own handler. Because the view's handler returns TRUE and stops emission, the helper only counts failures that were left to the engine, and that count must be zero. A second helper reads document.body.innerText. For a provisional failure the text must be empty. For a failure after commit it must start with the "xxxx" that arrived. In both cases it must not contain the error's localized description. The screen-level test checks the same things for a cut-off body and a refused connection, and it makes sure "Could not connect" never appears.